When the TDR hat is built with an explicit derivative that is wrong, for example one returning 0 for a normal density, the build reports that the density is not log-concave. It blames a density that is log-concave. The same mislabel can come from a finite-difference step that is too coarse. A build should say the density is not log-concave only when the density's own values show it. When only the tangents, and so the derivative, are inconsistent, it should report that the hat could not be built, so users look at the derivative rather than the density.

Three checks in TdrHat currently return BuildError::tdr_not_log_concave on evidence that rests on the tangents. check_slopes does it when slopes rise between neighbouring points by more than 8 × kConcavityTolerance. integrate_segments_relative does it when the density at an intersection rises above the tangent line by more than the allowed raise. check_intersections does it when log f at an intersection exceeds the hat, which is the minimum of the two tangents. Each tangent's slope comes from the derivative, either the caller's or a difference quotient. So a derivative that is not the density's can trip all three checks while the density is perfectly log-concave. The test with normal5 and a flat derivative shows this: it currently expects TdrNotLogConcave.

I don't want to drop these checks. A hat whose tangents don't cover the density is unusable either way. What I need to change is the verdict. I'll route every tangent-based failure through one helper, tangents_failed(j, at_z), declared in the header next to check_intersections. It convicts the density only on its own values. I build the sequence of log values in ascending x: each construction point xs_[i] with ys_[i], then z_[i] with log(at_z[i]) where that value was probed, is finite and positive, and lies strictly between xs_[i] and xs_[i + 1]. Then I test each interior point against the chord of its two neighbours. If it falls below the chord by more than kConcavityTolerance, ln f is not concave there, whatever the derivative says. That uses only the data, so a bad derivative can't cause it.

The helper has to decide which interval to name. If the offending triple overlaps the failing pair, meaning px[i-1] ≤ xs_[j+1] and xs_[j] ≤ px[i+1], I name xs_[j], xs_[j+1], as today. If no violation overlaps the pair, I name the first one's own neighbours, px[i-1] and px[i+1], which is still honest. If there is no violation, I return hat_failed(), whose kind is TdrHatFailed.

Some edge cases. Triples with any value below judged_above_ are skipped, just as the existing checks ignore the far tails. I write the comparison as !(chord - py > tol) so a NaN never convicts. check_slopes runs before intersections are probed, so it passes an empty at_z, and the loop's i < at_z.size() guard handles that. In integrate_segments_relative I keep the existing pair choice: j - 1 when end < j, otherwise j.

check_intersections also has two verdicts that don't depend on tangents. One is a zero density value at z. The other is log f falling below the squeeze, which is a chord between neighbouring points. Both are evidence from density values alone, so they stay not_concave. Only the comparison against the tangents goes through the helper. I'll say this in the comment above check_intersections. The integrate_segments_relative condition itself doesn't change, only what it returns.

For tests, the normal5-with-flat-derivative case moves out of the not-log-concave test into tdr_build_failures and expects BuildErrorKind::TdrHatFailed. The existing checks that genuinely non-log-concave densities are refused should keep passing. Those densities' values dip below their chords, and the helper still names the pair where the dip lies near it. I should confirm that the refusal cases still pick the same interval for the message.